The MIDI document benchmarks time opening, the whole-file row list, the large edits with their Undo and Redo, and the text dumps, but not saving. Writing a changed 64-track, 200k-event file, and one four times that size, has no measurement. A slowdown in Save would go unnoticed.

The benchmark file builds a synthetic Doc from a size factor and times each operation, such as DumpText in TextDump, at Arg(1) and Arg(4) in milliseconds. Save is the one core operation of the document that has no benchmark. I want the cost of building the file image, meaning every track built from its events and the time signatures placed where the reader takes them. I don't want to time disk I/O. So I call model.BuildFileImage(ok) in the loop and keep the result alive with DoNotOptimize. I don't go through SaveAs to a temporary file, because filesystem noise would drown out the measurement.

The document has to count as changed. Otherwise the image building might take a shortcut for an unmodified file, so I call SetModified(true) once before the loop. That is probably what decides the path, but it needs a look. A fresh ok flag goes into each iteration. The sizes and units match TextDump so the numbers can be compared. The header comment gets "and saving" added.